The config dialog's working copy stores a source's extraction in its own record shape: 0-based frames and separate crop, letterbox and resize fields. The extract/crop page edits 1-based values, so every conversion between the two has to be written out field by field in several places. The working copy should hold the same values the page shows, so that only one conversion remains, at the source file.

Right now SourceExtraction repeats each SourceFile extraction field: ExtractionStart/End (0-based), CropX/Y, width, height, letterbox, resize and strip type. sourceExtractionOf and storeSourceExtraction copy these across one by one. ExtractCropPage::store maps the page's ExtractionValues back with minus-one guards, fill adds one to the frame numbers, and resetExtraction and resetOnScreen each compute `n ? n - 1 : 0` on their own. That is four copies of the same mapping, and each copy can drift. I will make SourceExtraction hold an ExtractionValues from settings_validation.h, plus ResizeInterpolate. The 0/1-based conversion then lives only in extractionValuesOf(SourceFile) and storeExtractionValues. fill can index values by ExtractionField instead of building its own array. The defaulted operator== goes away. I still need to check whether any caller relies on it.

Resetting now sets firstFrame to 1 and lastFrame to max(FrameCount, 1). That keeps the old behaviour for empty sources, where 0 became 1. Strip type and resize now come from the default-initialised values in resetOnScreen. The existing dialog tests read the old field names, so they need updating: RestoreAll-cancel should expect lastFrame 45 where it used to expect ExtractionEnd 44. The ZOV-source reset should expect firstFrame 1, with cropLeft left untouched at 4.